Today, when a payment's acknowledgement is already in flight, report quietly sends nothing and calls none of its callbacks. So every caller, the pay page and the startup settler among them, checks onItsWay itself before reporting. A caller that forgets, like the road page's paymentOkTodo, is left with its busy flag set. Whether a payment gets told should be decided in one place. Callers should always hear an outcome, including "already on its way", so they can clear their state or show that the payment is waiting.

Right now report checks the public onItsWay(tradeNo). On a hit it logs and returns without calling acknowledged, refused or failed. That silence is why PayMethodViewController::tellKeptPayment and PendingOrderSettler::tellKeptPayments both call onItsWay themselves before reporting. PendingOrderSettler::paymentOkTodo sets m_reporting, and if report returns silently nothing ever clears it. Having each caller pre-check duplicates the decision, and a caller can still get it wrong. So I add an OnItsWay callback to report, invoked synchronously before it returns when the trade's telling is still alive. I move the check into the anonymous namespace as onItsWayAlready. It still erases expired entries. The check and the later mark stay on the main thread with nothing between them, so nobody else needs the check public.

Every caller has to pass the new argument. The BaseViewController wrapper forwards it as a no-argument callback. The pay page shows its kept state. The settler passes an empty lambda. paymentOkTodo resets m_reporting. A null callback is allowed. A test should report the same trade twice while the first is unanswered and check four things: only one request goes out, onItsWay fires once before the second report returns, no other callback fires, and after the first answer a new report sends again.